Saving and loading machine state for the 8253 timer's sound channel is not pinned down by any test. If channel 0 is producing a tone when the state is saved, the state should carry what the channel needs to keep rendering. Loading it into a counter that also generates sound should restore it exactly and carry on at the same pitch. A counter with sound generation turned off should refuse that state instead of taking it silently. This matters so that save states resume audio correctly, and so that a mismatched configuration fails loudly rather than drifting.

The existing PitChannelSound tests drive a `Pit8253` on a `SoundRig` and check the PCM that the sink collects. None of them covers state. So I want a test that sets up a square wave on channel 0: mode byte 0x36, divider 4580 written low byte then high byte, sound generation and output enabled. I run it for 0.33 s so the save lands mid-wave, then save the machine component into an archive buffer. That needs the shared archive buffer helper from the emu tests, which gives me `Rewind` and `Bytes`.

I load that one buffer into two fresh rigs, one with sound generation on and one with it off. Each runs the same 0.33 s first, so both sides stand at the same emulated time. The sounding copy must accept the load. Saving it again must give the same bytes, which is a stronger check than comparing individual fields because nothing can be dropped or reordered quietly. The silent copy must return false from `LoadComponent`, and then there is nothing more to check for it.

Matching bytes alone do not prove that playback goes on, so after the load I run another 0.5 s. I look at the run lengths over the last `kRate / 4` samples and require more than 100 runs. I also require every inner run to be 50 or 51 samples, skipping the first and last runs because the window cuts them. One subtle point: loading re-registers the sound timer, and that opens a new stream in the sink. The rendered audio after the load is therefore in `streams.back()`, not in the first stream. Comparing against the original rig's PCM directly would be fragile, because the stream boundaries differ. The run-length check ties the result to the pitch instead. If the implementation does not yet refuse a silent counter or keep the render lengths, that still needs a look alongside the test.